While an acquisition is still recording into its folder, the browser's group editor can save new channel groups into that folder, and a group backup can be restored over them. Either one overwrites the groups the running acquisition wrote and goes on using. When the folder is busy, saving or restoring groups should be refused, and the user should be told which acquisition holds the folder.

Right now save_acquisition_groups passes straight to save_group_files. restore_group_backups reads the two .bak files and saves them the same way. Neither checks whether an acquisition holds the folder. RegroupEditor::leave asks the save question, calls save_acquisition_groups, and reports kGroupsSaved or kGroupsNotSaved with the folder path. The acquisition side now writes a lock file into the folder it records into. The store folder-lock header gives me folder_lock_holder for a plain check and busy_folder_refusal for a ready-made message. Tagging and re-analysis are getting the same guard in other files.

I want the guard in both places. The low-level save and restore functions return false when folder_lock_holder reports a holder, so any caller, scripted ones included, is covered. For a busy folder they change nothing on disk. The header comments need to say that false now also covers this case. The false from these functions alone would only produce the generic "Error updating group files" message, which tells the user nothing useful. So leave() also checks busy_folder_refusal with kRegroupBusy first. If the folder is busy it shows that warning and sets after_reopen to kGroupsRestored, since the edits are dropped, and returns before saving. In that case saved stays false, and asked_to_save is already true when the refusal is shown. The lock can still appear between the check in leave() and the save; the inner check catches that. Tests should pin these cases: a locked folder keeps its groups files byte-identical for both save and restore, and leave() shows the refusal rather than the error message.